The broad phase spends too much time deciding, for each candidate pair found in a cell, whether that cell is the one where the two boxes should be reported. In almost every case the answer is simply the first cell both boxes cover, yet the full meeting-cell computation runs for every pair in every shared cell. The rare hidden-cell case near cell 0 should stay correct, and each overlapping pair must still be reported exactly once.

Right now `pairInCells` calls `meetingCell` for every other box it finds in a cell, except a box at the same level that comes first, then skips the pair unless the current x, y, z equal the returned cell. `meetingCell` starts by taking the per-axis max of the two boxes' first cells, and it returns early unless `iLevel` is non-negative, the smaller last x and last y are non-negative, and the max first z is at most 0. Only past that check can a cell numbered 0 hide the boxes from each other and move the meeting point. This is the inner loop of the broad phase, so doing that work per pair is wasteful when the answer is almost always the plain max of the first cells.

I plan to inline the common case. When the level is non-negative, the two first z cells differ by exactly one, and the larger of them is at most 0, I still call `meetingCell`. Otherwise I compare x, y and z directly with the per-axis max of `c` and `b.aCells`. The one-cell-apart condition is narrower than the early-return check itself, and I believe the rest of `meetingCell` only moves the meeting point in that case. I still need to read it again to confirm, because if the guard is too narrow, some pairs get dropped or reported twice. I am not copying the x/y part of the early return into the guard, since sending more pairs down the slow path cannot give a wrong answer. A test should compare reported pairs before and after on random boxes, including negative levels, negative z, first z cells one apart and two apart around 0, and boxes at the same level. The sets must match, with no duplicates.